Records that hold a very long text, such as a pasted letter body of several hundred kilobytes, are slow to work with. Every time the current record's value is asked for, for display, for a bound editor, or when editing starts, the whole text is decoded again from the row's stored bytes. Reading the same text repeatedly should be quick, and starting an edit should not decode it yet again. The values given must stay exactly the same as now, and a changed or different record must never show an old text.

Right now TClientTable::fieldValue calls packed::value on d->cur->data each time it is asked, outside Edit and Insert. Edit fills d->buf with packed::unpack over the whole row. For ordinary rows this costs little. For a row carrying a text of many kilobytes, though, every read rebuilds a large QString from the bytes. Bound widgets and display code probably read the current field more than once, so the same decoding happens over and over.

I'll keep one decoded long text in the Impl, together with the field number and a copy of the row's QByteArray. Matching on the data pointer and size is enough only because the copy is held. While it shares the buffer, the buffer cannot be freed and reused for other bytes, and any write to cur->data detaches it, so the pointer changes. That is why I hold the bytes themselves rather than just remembering the pointer, and why I don't attach a flag to Row that every writer would have to reset. Only rows of at least kLongText (256 KiB) with a string of at least a quarter of that length get kept, so small rows pay only a pointer compare. Reading another row drops the kept text, so at most one large buffer lingers. Reading another field of the same row leaves it in place unless that field is itself a long text.

Edit must go through the same path, field by field. Then entering edit reuses the already decoded text, and the QString stays implicitly shared. Whether this per-field loop matches packed::unpack exactly still needs a look. A test should show that reading a large text twice gives equal values, and that after editing and posting the row the new text comes back. It should also cover moving to another row and back, and check that small rows behave as before.